The wall-clock seams are inconsistent. The writer coordinator takes a function that returns fractional milliseconds since 1970. The companion pairing manager and API key store each declare their own function type that returns a system_clock time point. The test fixture keeps a hand-set clock that it wraps into yet another function. This makes it awkward to give several components the same controllable calendar clock in tests, and every class repeats its own "empty means system clock" fallback. I want all of them to take one shared, injectable wall-clock object, with the system's clock used when none is given, and no change in behaviour.

Right now WorkspaceWriterCoordinator stores a WallClock that is a std::function<double()>. If that function is empty, the constructor fills in a lambda that converts system_clock::now() to fractional milliseconds. checkLeases calls m_now() and compares the result with the lease expiry values in the state file. The companion classes keep a different function type that returns a time point, and they check for emptiness at every call site. The test fixture has to adapt its clock through source(). Because there are three clock shapes, the same test clock cannot simply be handed to each component.

I'll switch every constructor to take a std::shared_ptr<WallClock> from a platform Clock header, with WallClock::system() used when the pointer is null. I prefer a shared object to a std::function because tests can then hold the same ManualWallClock, set it, and have every model see the change without lifetime tricks. Doing the fallback once, in each constructor's initializer, means now() and nowSeconds() can call m_clock->now() with no check. The unit choice moves out of the type and into checkLeases. There I convert the time point to duration<double, std::milli> since the epoch, and I note in a comment that the state file uses fractional milliseconds since 1970 UTC. That conversion has to match what the old default lambda produced, or lease expiry comparisons would shift.

The same tidy-up moves FileTree and the errno helper under platform, so the include becomes platform/FileTree.h and FileSystemError::fromErrno becomes SystemError::fromErrno. The text it produces should stay as before, but that needs a look. WorkspaceAppPublisher follows, and a write result's error is now an object, so its `.text` has to be used in the message. The header swaps <functional> for <memory> and pulls in Clock.h and SystemError.h. PindrelModel::Options::wallClock has to accept the shared pointer. The fixture's TestWallClock goes away, replaced by a ManualWallClock starting at 2024-04-01 12:00:00 UTC, with a reference named `clock` so existing tests still compile.

Tests should pin down that a lease whose expiry is just past the manual clock no longer blocks, and one just ahead still does. That proves the millisecond conversion is correct. They should also check that a coordinator built with a null clock falls back to the system clock.